The binary-mask edge scan only has a fast path for contiguous 64-byte blocks on builds compiled with SSE2. On every other build it tests one byte at a time. The SSE2 path also sits in the edge code behind a compile-time switch instead of going through the runtime kernel dispatch that the colour scan already uses. I want the mask scan's packed-block test to be chosen per SIMD level like the colour test, with a decent portable fallback. Every level must give identical results.

Right now MaskPixels::block tests for step == 1 and n == 64 under KESTRUNE_SSE2. It compares four 16-byte loads against zero, gathers the movemask bits, and returns the complement. Without SSE2 it falls back to a per-byte loop. The colour path already takes its kernels from a table, so I'm giving the mask path a function pointer too, nonzero64, filled in per level. SSE4.1 reuses the movemask code and AVX2 uses two 32-byte loads. The scalar level needs its own fast version. Each uint64 word is memcpy'd in. Adding low7 to the low seven bits of each byte can't carry into the next byte, so OR-ing x back in and masking with high leaves each byte's top bit set exactly when the byte is nonzero. I shift those bits down to bit 0 of each byte, and a multiply by 0x0102040810204080 gathers the eight bits into the top byte with no overlapping partial products. This relies on byte j of the loaded word being p[j], so it only holds on little-endian. Big-endian keeps the plain byte loop, and I need <bit> for std::endian.

The edge entry points take the kernel group as an argument, and the tests now reach kernels through k.scan. Other callers probably need updating, and that still needs a look. The tests should compare nonzero64 at every level against a per-byte reference. They should cover every start offset within a vector, bytes whose only set bit is 0x80 or 0x01, and all-zero and all-0xFF input. They should also check that a full mask scan, with stride wider than the row, gives the same answer at every level.